Announcements that screen readers speak, such as "Ann turns row 1, column 2: pair 3" or "Ann finds a pair", put the player's raw name straight into the sentence. The status line already shows the name in its own isolate. Spoken news should do the same, so that a right-to-left or mixed-direction name cannot reorder the words around it. The two should also stay consistent.

In TGameNews, CardDrawn and StatusChanged build their sentences by converting game.Players[...].Name directly with QString::fromStdString. The name goes into the "%1 turns %2: %3" and "%1 finds a pair (pairs: %2)" templates, and the other branch of StatusChanged probably uses the same local name. A name with strong right-to-left characters can then take the neighbouring place text or punctuation along with it. The status line already wraps names in an isolate through IsolatedName. I reuse that helper instead of adding U+2068/U+2069 by hand at each call site, so the two paths cannot drift apart. A small Named(const TPlayer&) helper in the anonymous namespace does the conversion once for both methods.

The end-to-end accessibility test has to change with this. It expects the computer's moves, "Ann's turn (pairs: 0)", "Ann turns …" and the status bar text to carry the name between U+2068 and U+2069. The test should pin that down both for the turn notification and for the card-turn notification. It should also pin it down for the status bar, so that spoken and shown text agree.